On X11, with software rendering preferred, every view opened after the first (the content view, each child window's view) lays its pages out at the wrong density. At GDK_SCALE=2 on a 2560x1680 screen they come out at twice their view's width, because the engine sizes them by the monitor's physical size instead of the desktop's font resolution. Only the first view is right. All views should match the desktop's resolution, with GL still kept out of the program's own process. Installs updated from an older version, which inherit its environment, should be fixed too.

Today `prefer_software_rendering` sets three variables when not on Wayland. GDK_GL=disable keeps GTK from loading the GL driver just to pick a visual. WEBKIT_DISABLE_DMABUF_RENDERER=1 has frames handed over in shared memory. WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/dri/none names a render node that does not exist, so the engine does not load GL to look one up. On Wayland only GDK_GL is set, because there the engine learns the font resolution only on its way to GPU buffers. Any variable the user has already set is left alone. The program's own variables are recorded in kOwnRenderingVariables, so that a later start which inherits the environment still treats them as its own.

The third variable is the cause. Once the engine is told of a render node, it lays out every view made after its first web process at 96 dpi over the monitor's resolution, which is its logical size over its millimetres. It stops using the desktop's font resolution. At GDK_SCALE=2, 1280x840 logical over 677x444 mm works out to 48 dpi, so pages come out twice as wide. With only GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER set, every view comes out right on WebKitGTK 2.50.6 under Xvfb. So the render node has to stay the engine's to find, the same way the buffers already do on Wayland. That costs the engine a GL load for the lookup, and that is accepted.

I could delete the render-node entry from `all_settings`, but then updates would stay broken. A new version started by an update inherits /dev/dri/none along with a list that names it, so it would keep the bug. I keep the entry in the table and narrow the span the function applies to one entry on Wayland and two otherwise. The entry's comment changes to say it exists only so an earlier version's value can be recognised and dropped. For that, the part of the function that drops inherited entries no longer set now has to walk the whole table, not just the span. I still need to check how that loop is bounded. The header comment and the comment above `ours` also need rewriting to explain the real reason, and the Wayland note loses its "physical size" clause, since that now applies to both displays.

There are edge cases. A render node the user set, with no list, must survive, whatever its value. A render node inherited together with a list that names it is dropped, and GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER are then set fresh. The new list must no longer name the render node, so a further start does not treat it as the program's. When the user's WEBKIT_DISABLE_DMABUF_RENDERER=0 is present, only GDK_GL is the program's, and an inheriting start reaches the same answer.

The test needs to pin these down. From a clean environment, the function sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER, leaves WEBKIT_WEB_RENDER_DEVICE_FILE unset, and writes the list "GDK_GL WEBKIT_DISABLE_DMABUF_RENDERER". With the user's DMABUF value of 0, it returns only GDK_GL plus the list variable, both on the first call and on an inheriting second call. With the user's GDK_GL=disable and no list, it returns only WEBKIT_DISABLE_DMABUF_RENDERER plus the list.

Two more cases cover the update path. With /dev/dri/none and a list "GDK_GL WEBKIT_WEB_RENDER_DEVICE_FILE" inherited, the render node ends up unset. The same value without a list stays. In the everything-set-by-the-user case the function returns nothing and leaves no list, and the test should also check that the user's render node, /dev/dri/renderD128, is still there afterwards.